The manager test file does not match the project's formatting style. That style uses a column limit of about 120 characters and aligns continuation parameters under the opening parenthesis. In the test file, one parameter in the recording delegate's override is misaligned, a lambda argument to downloadWithURL runs past the limit, and the PersistentURLCache::create call overflows too. The file should pass the formatter check without any change in behaviour, matching the reformatting being done across the rest of the codebase.

This is a whitespace-only pass over the manager tests. In RecordingDelegate, the trailing `const std::optional<Url>&` parameter of imageManagerTransformDownloadedImage sits one column short of the opening parenthesis, so I shift it right by one. In the OlderCompletionShapeDropsTheURL test, the downloadWithURL call keeps its arguments aligned after `(`, which pushes the four-argument completion lambda past the limit. The formatter prefers to break right after the opening parenthesis and indent every argument by four, so the lambda can start on its own line and its body indents from there. In RefreshAnsweredByTheURLCacheDeliversOnce, the `auto urlCache = PersistentURLCache::create(...)` line is too long, and the formatter's choice is to break after the `=` with a continuation indent instead of wrapping inside the argument list.

I am not reflowing anything by hand into a different shape. I follow what the formatter emits, so that a later run leaves the file untouched; the other files in the same sweep show the same pattern of breaking after `=` or after `(`. None of the tokens change: the captured variables, the expected ImgCacheLocation::Memory, and the cache sizes all stay the same. For that reason no new test is needed. The only checks are that the existing tests still compile and pass, and that the formatter reports nothing further for this file.